When the program that launched cmdrunner hangs up, by closing the read end of cmdrunner's standard output while a tool is still running, cmdrunner does not notice. The tool keeps running to its natural end, and any later commands in the batch may still start. A caller that has gone away will never read the report, so the work is wasted and can outlive the caller. The wanted behaviour treats such a hang-up like the caller's SIGTERM. The running tool is stopped, the batch ends with status 128+SIGTERM, and the debug log says why.

Today, as far as I can tell, the TaskExecVRD wait loop only learns that the reader of standard output is gone when it finally writes the report and gets EPIPE. The existing ReaderGoneBeforeTheReport test depends on exactly that. By then the tool has already run to completion. A caller that hangs up mid-run therefore leaves the tool running. That matters most when SIGTERM cannot reach cmdrunner, for example when pkexec sits between us and it. In that situation the closed pipe is the only signal the caller still has.

The relay's wait has to watch standard output for a hang-up and treat it as a stop request. It should terminate the tool, record SIGTERM as the StopSignal, return 128+SIGTERM, and log "the caller closed standard output while /bin/sh ran: nothing more runs". Run also needs a matching check before each next tool starts, which the AppRun test covers. I am reusing the existing stop path rather than adding a separate exit path, so the status and StopSignal stay identical to a real SIGTERM. The report write that fails with EPIPE after the tool has finished keeps its current meaning. I change that test's reader from "true" to "sleep 1" so that the reader is still there while the tool runs and only goes away during the report write.

The test launches sh with a tool that writes a ready file and then execs sleep 20. A caller thread waits for the ready file, then closes the pipe's reader. That thread is created with every signal blocked, so the relay's SIGCHLD reaches the thread running TaskExecVRD. The test checks the status, StopSignal and the exact log line. Because sleep 20 is so long, the test also shows that the tool was stopped rather than waited out.